When a host restores a saved session while the plugin is already connected to the unit whose settings the session carries, the unit keeps its old settings. Sometimes the plugin even changes its own parameters back to the unit's values, so the restored session is quietly lost. This also happens when the stored unit answers the take-over check a few seconds after the restore. After a restore, the plugin and the unit should both end up with the restored values, whichever thread the host restores on, and the unit's older values should not win.

Right now setStateInformation starts checkStoredUnitForTakeOver before it has read the values. Then it applies them and marks the restore, either directly on the message thread or through callAsync. The check waits on the pool, up to 5 s for the connection alone. When it answers that the stored unit is the right one, it only sets pluginInitValue. That starts the take-over phase, in which the unit's stored data is applied under the restore guard. By then the restored values were applied long ago, so the unit's old values overwrite them. Also, on the message thread the values go in before markRestored runs. So the restore flags are not yet set when the changes happen, and they can be taken for the unit's old values instead of the restore's own.

Ordering fixes part of this. On the message thread I mark the restore first, then apply, then start the check. Off the message thread the host still needs the parameters set before setStateInformation returns, so those are applied at once. Marking the restore and starting the check move into the async call. The check also needs the restored serial and the values, so it can act when the answer comes back. I pass them by value into the lambdas, because the answer comes back on the message thread well after setStateInformation has returned.

When the answer is back, a new finishRestore does the work. If the unit does not answer, nothing changes and the plain restore stands. If it answers, it sets pluginInitValue and applies the restored values again, so the unit's data cannot have the last word. A second problem is that an instance already bound to that unit gets no reconnect, so nothing would ever push the restored values to the unit. When there is a bound IP and the restored serial is empty or matches the bound serial, I call pushAllParameters on that IP and clear pushOnReconnect. Otherwise a later reconnect would push a second time. A session that carries a different serial must not be pushed onto whatever unit is bound now. The header declaration changes with the new signature.

A test should bind a processor to a simulated unit that streams its data, restore a state carrying that unit's serial, and run the message loop until the check is done. The processor's parameters should stay at the restored values, not drift back to the streamed ones. The unit should receive the restored values. Restoring from a thread other than the message thread should give the same result. A session carrying another serial should leave the bound unit untouched.